The command-line programmer, vqprog, drives the GUI's main window. It hides the window on the offscreen Qt platform and filters a platform notice out of stderr. Because of this, every run needs the widget libraries and a platform plugin. Runs also hang on window timing, and each run is tied to how the window happens to answer. Scripts on headless production machines read stderr for "error:" lines and should see nothing else there. The tool should run the same boot-loader procedures without any GUI. Frames, retries, verdicts, exit codes and log output must stay as they are today.

Today main sets QT_QPA_PLATFORM to "offscreen" and installs quiet_platform_notes, which drops the "QStandardPaths: XDG_RUNTIME_DIR not set" notice. It then builds a QApplication. BoardRun drives a hidden MainWindow through a WindowDriver, and its boxes reach the console through a ConsoleDialogs. The "records" subcommand is the only path that builds just a QCoreApplication. It has its own early return for that.

The root of the problem is the window. The board logic lives in a widget, so the CLI has to pretend to have a display. I could keep patching around that: more message filters, or platform environment tweaks. That keeps the widget dependency and the noise handling in place. The cleaner route is to talk to BootSession directly. It already owns the frames and retries the buttons use. The board side gets a SessionSink adapter in place of the dialogs, and BoardProduction receives the session, the port and the last UpdateReport instead of the window and driver. Once nothing in this process creates a widget, main can construct one QCoreApplication at the top for every subcommand. The records branch then collapses to a plain early return, and the offscreen env var, the message handler and its helper all go. The SIGPIPE and SIGXFSZ ignores, the application name and version, the SignalWatch and the RecordsDb stop check all stay in their current order. The application name and version and the arguments now go through QCoreApplication. The header comment should speak of the boot-loader session, not the window.

Some care is needed where the window used to supply behaviour implicitly. The port pre-selection the list performed, the polling interval, Flash Info's retry pause and Run's settle delay now have to be reproduced on the CLI side so the results match. A failed port must be reported once, not again when the device node disappears. The old stop grace existed because the MCU update's waits ignored the stop flag. I need to check whether that still holds with the session, and drop the matching test comment once it no longer applies.

Tests should pin down several things. Every signal mid-update still gives 130, 143 or 129. The records subcommand still works before any port logic. Stderr carries only "error:" lines even with XDG_RUNTIME_DIR unset. Help and version output are unchanged.